At start-up the skin's first set of PNGs is decoded entirely up front, before any window is made. The helper-thread path that decodes them while the windows are made cannot be used, because Qt may fork to launch a session bus. Under AddressSanitizer, a child forked while the helper holds an allocator lock can hang before it execs. This costs start-up time and leaves the faster path to tests only. The wanted outcome is for LoadSkin to decode while the windows are made, with any fork of the process still safe.

Today LoadSkin calls putSetInPlace with false, so the whole set is decoded synchronously. A comment there explains why. A thread still decoding when Qt forks for a session bus can leave the child holding a locked allocator, and under AddressSanitizer that allocator is not fork-safe. The concurrent path does exist. startDecodingSet hands the first-frame jobs to a std::thread stored in PendingDecode and leaves the rest as onDemand jobs. awaitImage joins that thread when a first-frame image is asked for. decodeSet has its own local helper thread that it joins immediately. At present only tests use the concurrent path.

The root problem is that a fork can happen at any moment while the helper runs, and I do not control when Qt forks. I could try to make decoding avoid allocation, but QImage decoding allocates and that is out of my hands. The reliable option is pthread_atfork with a prepare handler that joins any running decode thread. Then no helper is alive at the instant of the fork, and the child inherits no held locks. The cost is that the forking thread waits for the first-frame decode. That is acceptable, because it would have needed those images soon anyway.

For the prepare handler to join threads, the threads must live somewhere it can reach. A member of PendingDecode does not work, because decodeSet's helper is a local. So I want one process-wide registry: a mutex plus a vector of std::thread. A start function registers the atfork handler once, through a function-local static, and emplaces the new thread. A join function locks, joins everything and clears the vector. decodeSet and awaitImage both use that join. PendingDecode's destructor calls it as well, and the registry's own destructor joins whatever is left at exit.

Once the thread moves out of PendingDecode, awaitImage can no longer use joinable() to know whether the first frame's failures have been applied. I need a firstFrameIn flag instead. A fork may already have joined the helper, but the failed images are still not dropped at that point. So awaitImage has to call the join, which is a no-op on an empty vector, then set the flag and drop the failures. Keying the flag to "failures dropped" rather than "thread joined" keeps that step correct after a fork. The failed array stays in PendingDecode and is still written only by the helper before it is joined. The join through the mutex orders those writes before the read.

There are edge cases. A fork taken from inside a decode thread would throw on the join, since that thread would be joining itself, but decodeShare does not fork, so that is fine. The mutex is held while joining, so a startDecodeThread racing with a fork simply waits. The handler is registered lazily, but that happens before the first thread starts, which is the only moment it matters. With all this in place LoadSkin can pass true and drop the old warning comment. The file's header comment should say decoding happens while the windows are made, not just in tests.

A test should load the largest set with SkinDecode::WhileWindowsAreMade and then fork, with the child calling _exit(0). The parent should reap the child and see a clean exit. In the parent, MainBackground should equal a direct decodePng of its bytes, showing that the first frame arrived through the fork's join without being asked for. Afterwards the test calls LoadSkin to restore the normal state.